The policy agent and the fault LED monitor can start up and keep running even when they get no bus connection or the bus daemon refuses one of their signal subscriptions. For example, the daemon may hit its per-connection limit on match rules. Such a daemon stays deaf: the fault LED stays wrong while the daemon seems to run. At startup, each should log the failure, naming the refused rule when there is one, and exit with a failure status so the service manager restarts it.

Today Bus::addMatch hands back a pair of the raw sd_bus_add_match return value and a slot, and the slot is null on failure. Both callers ignore the int and keep only the slot. The header's own comment calls the result "unchecked". Also, Bus::openDefault deliberately yields a null bus on failure, so the first operation on it fails later with its own error text. I'm making addMatch return Result<Slot> through check with the "sd_bus_add_match" label, matching newMethodCall and friends. The pair invites exactly the neglect we have. I'm adding connectDefault as a Result<Bus> for the daemons' startup and leaving openDefault as it is for its other uses.

Callers must now propagate. registerMatches and addMatches return the first refused rule together with its SdBusError. Both mains log RULE and ERROR and return EXIT_FAILURE. Any other addMatch callers still need a look. Tests should check that a refused match yields the rule and error and that addMatches stops at the first failure.